The record window's table squeezes every column to the same cap when the columns do not fit. Short columns that must be read whole, like the time, the operation and the before and after codes, get cut along with long paths and messages. Short columns should stay whole and the long ones should give way, with the window using more of a wide screen.

Right now FitColumns in TfrmRecord sizes the columns to their contents. When they overflow the viewport, it binary-searches one cap and applies it to every shown column. A narrow time or code column is safe, but a medium one such as the operation can still be clipped while a long message takes the space. I want to mark the columns that keep their width and cap only the others. I'll move that search into a shared helper declared here, FittedColumnWidths, taking wanted widths, a keep-whole flag per column and the available width. That keeps the form code small and lets the search be tested without a table.

Edge cases: an empty column list returns at once. If the kept columns alone exceed the space, every column is capped alike as before. The search's upper bound must be one past the widest column, so that when everything fits the cap leaves all widths untouched. The test should pin four cases: room for all, only the widest shrinking, the widest shrinking to the next one's width, and the fall-back where all are capped alike. Separately, the window should open at nine tenths of the screen's available width, clamped between 1000 and 1280.